Choosing Export for the selected note does nothing visible today. The application state records that the export dialog should be shown, but the main window never reacts, so no dialog appears. The flag also stays set, so it does not match the screen. The main window should open the export dialog for the selected note whenever that request is made. Closing the dialog should clear the request. With no note selected, the request should be dropped at once. A second request while the dialog is already open should bring the existing dialog forward instead of opening another one.

MainWindow already takes AppState in its constructor but keeps no reference to it. It only wires AppCommands signals to the settings window, the Markdown guide and the about panel. Nothing listens to AppState::isExportSheetPresentedChanged, so the export menu action flips a flag that nobody acts on. I keep a reference to the state and connect that signal to a private presentExportSheet handler. The handler reads the current flag and the selected note and reacts in one place. The signal's argument doesn't matter to it.

I want MainWindow to stay unaware of the concrete export view, which needs the theme manager and the store's connection. So I follow the existing window factories and add a setter that takes a factory. That factory gets the Note and the parent window and returns a QDialog. main supplies one that builds ExportSheetView. I hold the dialog in a QPointer so I can tell when it has been deleted.

The edge cases matter. If the flag turns false while a dialog exists, I close it. If the flag is true and a sheet already exists, I raise it with showAndRaise instead of building a second one. Without a factory nothing happens. With no selected note, or if the factory returns null, I set the flag back to false, because otherwise the state would claim a dialog that doesn't exist. When a sheet is made, I set WA_DeleteOnClose, clear the flag on QDialog::finished, and call open() so it behaves as a window-modal sheet.

The test should cover the whole sequence:
- Triggering export with nothing selected leaves the flag false and never calls the factory.
- Selecting a note and triggering again calls the factory once with that note and shows the dialog.
- Rejecting the dialog clears the flag, and the dialog is eventually deleted.